Every screen benchmark repeats the same offscreen startup boilerplate by hand, including the import/save bench. That copy can drift from the other benches: the platform settings, the DBus stub, disabling animations. Headless startup should be defined once and shared, so all benchmarks launch the same way.

Right now this bench's main does the setup itself before it touches the scratch directory. It forces QT_QPA_PLATFORM to offscreen, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, constructs platform::Application on the stack and calls platform::setAnimationsEnabled(false). The google-benchmark screens carry the same four steps. I'm moving them into one place, bench::startOffscreen(argc, argv), and calling it from each main. This bench doesn't use google benchmark, since it times with QElapsedTimer through benchCopy and benchTwelveMegapixelSave. So it takes only the startup helper, not bench::runBenchmarks.

The helper probably has to return an owning handle, because the Application must live until main returns and I doubt it can be copied or moved. Holding it as "const auto app" keeps it alive. The environment variables still have to be set before the Application is constructed. I also need to check that the helper takes argc by reference like the old constructor call, because argv[1] is read afterwards as the scratch path. A quick check should confirm the bench still starts headless and still honours that path argument.